When the development service starts, its base URL and control port are read from two announcement lines that are each matched anywhere in its output. The two values should come from one announcement, the listening line directly followed by the control-port line, so they always belong together.

Right now DevService::start polls output() and runs two separate multiline expressions, listening and control. It proceeds once both match somewhere in the text. Nothing ties the two together: they can be in either order, far apart, or come from different announcements. That means m_baseUrl and m_controlPort could be taken from lines that do not belong to the same start. The service probably prints the two lines back to back, so I'd rather accept exactly that shape. A single expression in multiline mode requires "listening on http://127.0.0.1:port", a newline, then "control port 127.0.0.1:port". Capture 1 gives the URL and capture 2 gives the control port. One match replaces two, and the loop gets simpler. The deadline and process-state checks stay as they are.

The join is a bare \n, so a carriage return before it would stop the match. That still needs a look if the service can emit CRLF. With $ under MultilineOption, the control-port line at the very end of the buffer could still be matched while only partly written, which is worth checking. A test should feed the pair in order and expect the URL and port to be read, and should confirm that the lines in reverse order or separated by other output are not accepted.